In the consistency check dialog, the result list starts with fixed column widths (140, 120, 120, 120, 80). With these widths a long account number in the second column pushes every later column right, and the note at the end can end up out of sight. The columns should instead start narrow and widen only to the text they actually hold, still without cutting any account number, amount or note. The printed report has the same overlap problem and is handled alongside.

Today the constructor of ConsCheck sets each of the five columns of ConsistLB from kColumnWidths. After that, fitColumns only ever widens a column, when a row's text plus a margin needs more room than the column has. The margin is twice the style's PM_FocusFrameHMargin plus 6. Because the starting widths are generous, the list carries a lot of dead space. Any column that grows adds to that space, so one long account number is enough to push the note column out of view.

I can see two ways to fix it. One is to keep the fixed table and shrink the defaults. The other is to start every column at one small width and let fitColumns do the real sizing. I prefer the second. fitColumns already grows monotonically and skips empty cells, so a single small kStartWidth of 40 is enough, and it doesn't depend on guessing typical data. Header-like rows such as "Account Number" and "Initial Balance" set a sensible floor on their own, probably on the first rows shown. I'll also name the margin's extra slack kColumnGap and raise it to 8, so text in one column doesn't butt up against the next. setMinimumSectionSize(1) already allows widths this small.

The printed report needs the same idea in a different form, since its cells sit at fixed offsets from the page centre. There, a cell that runs into the next one's place should move that cell right, leaving a small gap. A test should check that both rows keep fixed offsets when nothing collides. It should also check that a 19-character account number moves only "Initial Balance", and that a longer one moves both later cells.